Two things are missing at startup. Naming a ZIP pack with --dir is refused with "cannot open the directory", although the machine's disk can treat a pack as a directory. The window also cannot be told how to scale the picture: smooth, nearest or sharp. Users want to start inside a pack directly, and to pick the scaling filter they prefer.

In main, options.dir is made canonical and is then rejected unless it is a directory. A ZIP file fails that test even when it is a real pack. I don't want to repeat the pack detection here, so I will use pc::is_pack_file from the pack tree header. It opens the file through a PackCache, and only a file that really parses as a pack gets through. A file named .zip that holds something else still fails with the same message, which matches how resolve_start_path treats a fake .zip as an ordinary file. The canonical error check stays where it is. A test should show that a real pack is accepted as --dir, a fake .zip is rejected, and a missing path still fails.

For scaling, run_window copies options into WindowOptions. I will map the filter string onto the new filter field: "smooth" gives ScaleMode::smooth, "nearest" gives ScaleMode::nearest, and anything else gives sharp, the default. The same fallback works whether the option is left empty or set to an unknown value. Whether the option parser already checks the value still needs a look.